Seeking through the DirectShow seeking interface can produce nonsense positions when a caller passes extreme values. A relative move added to the current or stop position, or an incremental stop added to the new current position, can overflow LONGLONG and wrap around. Today the resolved positions are only held at or above zero. They should stay well-defined for any input: a huge forward move should land at a large but sane time, never wrap. They should also stay small enough that later code adding times together never overflows.

ResolveSeekPositions takes the current and stop positions before the call and works out new ones from the caller's pointers and flags. Absolute positioning copies the value. Relative positioning adds it to the old position, and incremental stop adds it to the resolved current. Those plain additions are the problem, because a caller can pass anything near INT64_MAX or INT64_MIN and the sum overflows, which is undefined behaviour for signed integers. Afterwards the code only raises negatives to 0, so there is no upper limit at all. An absolute INT64_MAX passes straight through to whatever consumes the result.

I want a small saturating add built on __builtin_add_overflow. On overflow it returns INT64_MAX or INT64_MIN depending on the sign of the addend, so the direction of the move is kept. That alone isn't enough, because a saturated INT64_MAX would overflow later when the reader adds startTime_ or the stop gets added to other times. So I also clamp both results into 0..2^60. That matches the bound the reader is adopting for its own times, where it clamps start times to plus or minus 2^60, caps durations at 2^60 and clamps Seek positions to 0..2^60. I could clamp only at the reader's Seek, but the seeking layer hands these positions to other consumers too, and keeping them bounded here makes the header comment a real promise. The inner sums still need saturation, since clamping after an overflowing add is too late. INT64_MAX/INT64_MIN need <cstdint>.

The S_OK, S_FALSE, E_POINTER and E_INVALIDARG behaviour stays the same. Tests should pin down these cases: a relative current of INT64_MAX from a positive current gives 2^60, a relative stop of INT64_MIN gives 0, and incremental stop after a huge relative current saturates instead of wrapping. An absolute value above 2^60 also clamps to 2^60. Negative results still come out as 0, and ordinary in-range moves are left unchanged.